When a request is opened with an Accept line and the caller also supplies its own Accept header, either added to the request or passed as an extra header when it starts, both Accept lines go out. The server sees two conflicting Accept headers. The caller's Accept should replace the one the request was opened with, so exactly one Accept line is sent.

Right now CInternetRequest::Start copies every entry of m_headers into the curl list and then appends every entry of extraHeaders. The first entry of m_headers is always the Accept line the request was opened with. If any later m_headers entry or any extraHeaders entry is also an Accept line, both reach curl. I want a caller-supplied Accept to win. So I check m_headers from the second entry on, plus all of extraHeaders, for a header that starts with "Accept:" in any case. If one is found, I begin copying m_headers at index 1 instead of 0, which drops only the default line.

I match case-insensitively with strncasecmp, which needs strings.h. I require the header to be longer than the 7-character prefix, so a bare "Accept:" does not count and the default stays. Only the opened-with line is ever skipped, and the caller's headers keep their order. A test should cover three cases. With no caller Accept, only the default is sent. With a caller Accept in either source, only the caller's is sent. A lowercase "accept:" also replaces the default.